Today a picture can only become a new layer by being read from a file on disk. Pictures that already exist in memory, such as a scan or a screen capture, have no way in. They would have to be written to a temporary file and then imported again. We want an in-memory picture, supplied with a layer name, to land as a new current layer. It should behave exactly like an imported picture file: a lone empty blank layer makes way, nothing changes if the picture is unusable, and the import is refused when the image stack is not set up.

Right now `ImportFile` validates the stack and, for anything that is not a drawing, calls `AddPicture(path)`. That one routine does everything. It creates the `BMap` and starts the wait cursor. It loads through `m_codec.Load` and rejects zero width or zero height. It builds a `SuperBitBuffer`, removes a lone empty drawing layer, creates the layer named by `LayerName(path)`, and on failure restores the blank layer and the previous current layer. Only the load and the name actually depend on a file. Everything else is what an in-memory picture needs too, so duplicating it would be the wrong move.

I'll move the file-specific part up into `ImportFile`. It creates the `BMap`, loads under its own wait cursor and derives the layer name. `AddPicture` then takes the picture, a loaded flag and a layer name. It still folds in the width and height check, so an empty in-memory image is rejected the same way an unreadable file is. The new `ImportPicture` clears `m_path` and `m_extension`, because no file is involved and stale values from an earlier import would mislead callers of `Path()` and `Extension()`. It clamps the image type like the file path does, refuses with `kFileNotLoaded` when `m_stack.Count()` is below `kFirstDrawingLayer`, moves the pixels into a fresh `BMap` and passes `loaded` as true. The header needs `<memory>` for the new `AddPicture` signature. Callers such as the scan or capture code probably need to be pointed at the new entry point, which I still have to check.

Tests should cover several cases. An in-memory picture becomes the current layer with the given name. A lone blank layer is dropped only on success. A zero-sized image changes nothing and leaves the blank layer and the current selection in place. An undersized stack is refused with the message. After a file import followed by an in-memory import, `Path()` and `Extension()` are empty. File imports should keep their names and their failure behaviour.